The next-chip preview in the buffer window and the memory map blocks the user interface. Each time it needs fresh numbers, it reads the log or the job's settings on the window thread. When the log is a database across the network, the whole window hangs. It can hang for as long as the connection takes to time out. Reading should happen in the background so the window stays responsive. When reads overlap, only the newest result should be shown. The preview should keep its last numbers until new ones arrive. Nothing should be read while neither window is open.

Today `ChipPreviewFeed::show` works in one pass. It clears `source` when `readLog` is set, and returns if neither `bufferWindow()` nor `memoryMapWindow()` is open. If `source` is empty, it clears `note` and builds the source synchronously with `SessionChipPreviewSource` for an open job or `DesktopChipPreviewSource` for varn.ini's state. It then stamps the time, runs `PreviewChip` and pushes the result to both windows. The memory map's per-chip ranges are redrawn only when `readLog` is true. The source builders can touch the log, and the log may be across the network. That read runs on the window thread, so a slow or unreachable log freezes the UI.

I'll split the work into three steps: start a read, take the result, and render. A fresh read is needed when `readLog` is set or there is no source yet. If neither window is open, I drop the source and do nothing, so it gets read again when a window opens. Otherwise I leave the old source in place and start a read on `QThreadPool::globalInstance()`. That way the last numbers stay on screen until replacements come. Re-rendering alone, which happens when a source already exists and no reread is asked for, still renders at once.

The worker must not touch the feed's members. So I resolve `jobSettings()` on the window thread and pass the job by value. I also pass a shared copy of `AppState`, because the `state` reference could change under the thread. Each read takes an incrementing ticket from `reads`. The result goes back with `QMetaObject::invokeMethod` queued onto `QCoreApplication::instance()`, because the application outlives the feed. Using the feed itself as the context would mean reading a possibly deleted object from the pool thread. The queued lambda holds a `QPointer`. It checks that the pointer is alive and that the ticket is still the latest, and only then calls the arrival step. The arrival step stores the source and note and renders with the field ranges marked as moved. Stale reads are dropped, so a slow old query can't overwrite a newer one. I considered a mutex or blocking wait, but that would reintroduce the freeze. A future watcher would tie the result to the feed's lifetime in a similar way, but it adds more machinery. The header needs the new private methods and the `reads` counter.

Existing tests that captured the preview text right after a production run now have to wait for it, using `QTRY_VERIFY` or `QTRY_COMPARE`. A new test should stand up a TCP server that stalls the log connection. It should check that the window's own timer still fires, which proves the window thread is not waiting out the log's connect time-out.